Playlist probing reports its failures in English only. When yt-dlp cannot be started, times out, exits with an error, or prints output that cannot be read as a playlist, the user sees hard-coded English sentences such as "yt-dlp gave no answer within 30 seconds", even when the application runs in another language. These messages should go through the application's translation system like the rest of the interface. Each message should be one whole sentence that a translator can reorder, and the English wording should stay exactly as it is now.

Right now the playlist probe builds every failure message by gluing English literals together. `readPlaylistOutput` returns `failed("the output is too large")`, "nothing was printed", "the output is not a JSON object", "the list holds no entries" and "the list holds no video". `onEnded` writes its own text for each way a run can end: "yt-dlp could not be started (error N)", "yt-dlp gave no answer within " plus `secondsText(...)`, the exit code or signal text when yt-dlp printed no error line, and "yt-dlp gave no usable answer: " in front of whatever the parser reported. `secondsText` builds the number and then picks " second" or " seconds". None of this goes through the translation layer, so a localized interface still shows these strings in English.

The sibling files (ResolverLocator, ResolverOutput, AddressList) are being moved to `resources::translate` with a context name and `common::fillIn` for `%1`-style placeholders. I'll follow the same pattern here and use "PlaylistProbe" as the context. Each message becomes a single translatable template rather than several pieces joined together. A translator then sees "yt-dlp gave no answer within %1" as one unit and can move the placeholder anywhere. Translating the fragments separately and concatenating them would lock in English word order.

I'll keep the two branches in `secondsText`: "1 second" as its own string and "%1 seconds" as a template. That isn't a full plural system. Qt's `%n` plural handling would be richer, but I don't know whether `resources::translate` supports plural forms. Matching what ResolverLocator does keeps the two files consistent, and a later plural pass can fix both at once. The same limit applies to "yt-dlp ended with exit code %1" and "... with signal %1": the number goes in as plain text.

Nesting needs care in two places. The prefix "yt-dlp gave no usable answer: %1" wraps the message that `readPlaylistOutput` returns, and by then that message is already translated. So the parser's strings must be translated where they are made, and the wrapper must only substitute them, never look them up again. `lastErrorLine(run.errors)` comes from yt-dlp itself. It stays untranslated and is passed through unchanged, which is correct. The too-large-output case in `onEnded` keeps its own complete sentence, "yt-dlp gave no usable answer: the output is too large", as a separate entry rather than being built from the wrapper. The wording matches what it printed before, so I'll leave it that way.

I need to include "resources/Translations.h". `common::fillIn` presumably comes from "common/Text.h", which is already included. The new source strings also have to reach the translation catalogue. Whatever extraction step the project uses probably picks up `translate("PlaylistProbe", ...)` calls, but the .ts files and the tooling still need checking. Some strings here, such as "the output is too large" and "nothing was printed", are the same as strings in ResolverOutput but sit under a different context, so they become separate entries. That's acceptable.

For tests: with no translation loaded, every message must come out byte-for-byte as before. Empty output should give "nothing was printed". Invalid JSON should give "the output is not a JSON object". An object whose entries yield no usable address should give "the list holds no video". On the `onEnded` side, a timeout should read "yt-dlp gave no answer within N seconds", or "1 second" when the limit is 1000 ms. A failed parse should carry the "yt-dlp gave no usable answer: " prefix in front of the parser's text. If the test setup allows a fake translation to be loaded, one test should also check that the placeholder is filled after reordering.